Saving a .onto file today first encodes the whole generator state, including a long trace, into one byte buffer in memory, and only then writes it. A large session can therefore run out of memory, and the save fails with nothing written, even when there would be room to write the file piece by piece. Saving should stream the content into the file through the same atomic write, so that the target still ends up holding either the old file or the whole new one.

The atomic writer already has an overload that takes a callback receiving the temporary file's descriptor. The byte-vector overload is only a wrapper that passes a lambda calling a file-local helper, writeAll. That helper loops on ::write, retries on EINTR, and moves past partial writes. The saveOntoAction path does not use the callback form: it builds an optional vector with encodeOntoBytes and hands that to writeFileAtomically. A streaming .onto writer has to live outside this file and needs the same careful loop for each piece it emits. Copying the loop would be a second place to get partial writes and EINTR wrong. So I am moving the helper out of the anonymous namespace, renaming it writeAllBytes, and declaring it in the header along with <cstddef> for std::size_t. The byte-vector overload keeps its behaviour and just calls the new name.

On the caller side, saveOntoAction will call a writeOntoFile(path, snapshot) that streams through the callback overload, and its bad_alloc comment needs rewording, since the whole trace is no longer encoded first. Tests should pin down that writeAllBytes writes every byte, including n of zero, and returns false with errno set on a bad descriptor. A streamed .onto file should also match what the buffered encoding produced.